Reading a table is slower than it needs to be when unquoted fields are long. Each field is scanned one byte at a time to find the comma or carriage return that ends it. The table's pieces are long, so this byte-by-byte search dominates. The goal is faster scanning of unquoted fields. Where fields end, and which terminator is reported, must stay exactly as they are today.

Today, in the unquoted state, table_reader::read advances `at` one byte at a time. It stops at the first ',' or '\r', or at `size`. It then cuts the field from `run` to `at` and checks whether bytes[at] is '\r' to know if the row ends. I'll move that search into a helper in the anonymous namespace. The helper compares sixteen bytes at once against both ',' and '\r' using SSE2 loads and compares, ORs the two masks, and takes the movemask. The first set bit, found with std::countr_zero, gives the offset. A SIMD library or memchr would be the alternatives, but memchr finds only one byte and we need two. SSE2 intrinsics are always there on x86-64, though this needs a look if other targets are built.

The edge cases sit at the boundaries. Blocks are loaded only while at + 16 <= size, so nothing past `size` is read. Unaligned loads are used because `at` can fall anywhere. A tail shorter than sixteen bytes falls back to the old byte loop. When no terminator is found, the helper returns `size` exactly, so the existing `at == size` break still works.

Tests should cover fields shorter than, equal to and longer than sixteen bytes. They should put the terminator at every offset within a block, including the last byte. They should cover a CR and a comma in the same block, where the earlier one must win, and a field running to the end of a piece with no terminator.